When the vault folder has gone away, for example because its drive is not connected or the folder was moved, the command-line tool should not quietly carry on as if the folder were there. Commands such as list, status, verify and add should fail, say that the vault folder is not there, and leave that path alone. Recreating it empty would pass an empty vault off as the user's.

Also, `add --group` with a value that is not a number should be rejected as a usage error before anything else happens.

Today vaultIsSetUp only checks three things: that first run has finished, that a password is stored, and that AppRootDirKey is non-empty. It never checks that the root folder exists. If the root is gone, the session probably goes on to open the vault, and something further down may create the folder afresh and show an empty list. I want to refuse early, in the one check that every vault command seems to pass through. That check should test QFileInfo(root).isDir() and report a message that names the root. This is better than guarding each command or stopping directory creation deep in the store, because the store may legitimately create folders during init. The new message key needs text containing "is not there".

For runAdd, I want to validate the --group value with positiveNumber before opening the session. A bad value should then give a usage error instead of a failure after the password is asked. The tests should pin down several things. After the vault root is removed recursively, list, status, verify and "add loose.txt" should each exit with 1 and say "is not there", and the root should still not exist afterwards. A separate usage case should cover "add --group x loose.txt", which must leave the scratch snapshot unchanged.